The benchmark program still fills the old global database arrays and builds the main window, the editors and the device settings without any document. Now that the database is owned by a document object that the windows are given, the benchmark must be brought along so that it builds and measures the same things as before. It also lacks a figure for the most common operation: confirming an editor on one channel and having the lists catch up. That should be timed beside the plain approach of writing the single row into a standard item model.

Today the benchmark fills a full database through global state. It clears the database, then sets LNBCount, SATCount, TPCount and CHCount and the matching global lists directly. The baseline asks ListRowCount(kind) and ListRowValues(kind, r) with no database argument. The windows are built with a bare Tf_main(), CreateEditorWindows(window) and an assignment of a new TF_Settings to the global F_Settings. All of that depends on globals that no longer fit once a document owns its database and every window is handed that document. The language-switch recreate benchmark repeats the same construction, so it has the same dependency.

I will give the bench its own TDocument and make every consumer read from it. The filling function takes a TDatabase by reference and calls Clear on it instead of the global clear. I build the database on the heap with make_unique, because with thousands of transponders and channels it is probably too large for the stack. I then hand it over with Document.Replace. Judging by how the tests use it, Replace loads a database the way a file would, without an undo step or a modified mark, so the figures start from a clean document. The baseline keeps a const reference to the document's database and passes it to ListRowCount and ListRowValues.

Member order in TBench matters. Document has to be declared before Window, so it is constructed first and destroyed after the windows that hold a reference to it. Baseline is initialised from Document.Database() in its default member initialiser, so it must also come after Document. The baseline's reference stays valid across Replace because the document object itself stays put. The settings window is created with the document and the main window as parent, and the main window owns it. I stop writing F_Settings. That global probably disappears with this move, but that still needs a look. Both CreateWindows and the recreate lambda in the language-switch entry get the same treatment. The lambda takes a local reference to Bench() so the calls read cleanly.

The new figure times an editor's OK on one channel. It copies record 5000, flips the first character of its name between 'X' and 'Y', and calls the document's WriteChannel. Toggling makes every repetition a real change, never a write of identical data that the document might treat as nothing to do. 5000 is well inside the 10001 channels the full database holds. The last argument to WriteChannel is also 5000. I read it as the record to keep focused afterwards, though I am not certain of that. Each run adds an undo step. Over a benchmark's repetitions that should be negligible, but the history does grow.

The baseline counterpart writes that one channel's row again, cell by cell, into its QStandardItemModel from the current record. Unlike the full refresh, it leaves the proxy attached, which is what anyone would do for a single row. That makes the comparison fair: the document path goes through the change signal and the lists' targeted update, and the baseline pays for the proxy noticing one row.

There is no unit test for the bench itself. What has to hold is that it still starts: the fill, Replace, window creation and baseline refresh all succeed, and the Satellite value is still read from row 0, column 1 of the Channel List. The recreate path must also build all six windows against the same document. The edit figure must keep changing the record on every run, which the toggle guarantees.